The first change to an open catalogue can stall, because it has to wait for the integrity check that may still be running and then for the backup copy made before the run's first write. Both are slow on large files. These waits should be able to happen ahead of time on a worker thread, so the first change proceeds without the pause, and without losing the backup or the check.

Today `CatalogSafety` keeps the run's copy in a plain `m_runBackup`. `questions` clears it and hooks `makeBackup(path)` into `beforeFirstWrite`, so the copy is made at the moment of the first write, after any check the write must wait for. I want a single step, `writePreparation`, that hands a caller a function for a worker thread. It waits on the check in short slices so cancellation through `TaskControl` still works, then makes the copy ahead. It returns nothing when neither is pending: no check running, a change already stored, writes refused, a copy already made ahead, or the open file not the one the questions were asked for. A file found damaged is still copied, since the change may yet be allowed.

Because the worker may outlive the window, the copy's state moves into a shared, mutex-guarded `Copies`. It records which catalogue the questions were for, the run backup, and the ahead copy with a stamp of the file taken when the copy was made. The stamp is the header's change counter, the size, and the modification time. A copy only counts as ahead if the stamp is the same before and after copying. If another catalogue was opened meanwhile, the copy is deleted. If the copy fails, the change retries and reports the error itself. `makeBackup` still needs to take the ahead copy when the file's stamp still matches, and make a fresh one otherwise. Tests should cover a stamp mismatch forcing a new copy, a catalogue switch removing the copy, and an empty preparation when nothing is pending.